The "cut" entry in the content-type table of the document-files test runs past the project's line-length limit, so the file no longer matches the formatter's style. It should be reflowed to fit, while the test keeps checking exactly what it checks today.

In `DocumentFilesTest.ContentTypes`, each table row gives a name, the file content and the expected type. The "cut" row builds `kTextSniffBytes - 2` copies of 'a' followed by the first two bytes of a three-byte UTF-8 sequence, `"\xe2\x82"`. It expects "text/plain" because the sniff window ends inside that sequence. The trailing comment "cut by the sniff" pushes the row one column past the width every other row respects. The formatter probably flags the file, and the row is hard to read next to its neighbours.

I can break the row after the content expression and put the expected type on the next line, aligned inside the brace. The comment stays on that second line with the expected value it explains. Shortening the comment or moving it above the row would also work, but it would lose the tie to the expected value. This is formatting only: the name, bytes and expectation stay the same, so the existing test pins it and nothing new is needed.